The RGB drawing mode (DrawMode 1) is slow. Decoders deliver full-size bottom-up BGR pictures that are then scaled down into each cell. I want that mode to draw from the planar pictures the decoders already produce. It must still look exactly as it does today: the RGB crop (a CIF picture keeps its right edge) and the second field of 480- and 576-line pictures.

While doing this, a few other things must hold:
- A repaint must never stall the GUI thread behind a decoding channel.
- A changed overlay title must replace the old one.
- The benchmark needs figures on how many pictures are shown and how long each one waits before it is painted.

Today `CellRenderer::render` takes a `planar` flag. With planar input it calls `scalePlanar`, which crops with `pictureSourceRect(width, height, true)` and shows a 480- or 576-line picture from its first field, each row twice. With bottom-up BGR input it crops with `pictureSourceRect(width, height, false)` and goes through `sampleBottomUp` or `scaleBottomUp`. So in RGB mode each decoder fills a full-size BGR picture, only for most of it to be thrown away when scaled into a small cell. That is the cost I want gone.

The obvious shortcut is to convert planar to BGR and reuse the bottom-up path. That still does the full-size conversion and then a second scale, which is the very cost I am removing. Instead I will give `scalePlanar` a `secondField` flag. When a picture has fields, the flag moves the luma and both chroma pointers past the first field's rows in each plane. A new `renderPlanarAsRgb` feeds it the non-planar crop, so the result is one scaling step straight from the planes.

The target-sizing and argument checks are currently inlined in `render`. I will pull them into a shared `prepareTarget` so both entry points validate the same way. The window then reports `wantsPlanarPictures()` as true on both modes, and the comment on `setAccelerated` needs updating to say what DrawMode 1 now means. How the decoder side acts on that request still needs a look.

The renderer test has to catch the wrong field and the wrong crop in one go. I will build planar pictures with a neutral 128 chroma. Luma is bright only on stored rows that are in the second field (or on any row for non-field sizes) and whose display rows fall inside the RGB crop. For field rows, both display rows of the pair must be kept, because each field row is shown twice. Everything else is dark, so any dark pixel in the cell means the wrong part was shown. I will cover 352x240, 704x480, 704x576 and CIF 352x288, the last because the RGB crop keeps its right edge there. Each goes into an odd 201x135 cell, which `renderSize` draws one column wider, and into a cell exactly the crop's size. For the field sizes I will also check that plain planar rendering still shows the first field, dark at the centre.

Beyond the renderer, I want the window tests to pin three behaviours.

- **Paint does not wait on the decoder.** A thread holds `pictures().lock(1)`, as a decode would, and only releases it once the paint finishes or after 20 seconds. If `grab()` returns before the release and shows the cell's last colour, painting uses the cell's last image without the lock. A condition variable and flags keep this deterministic rather than relying on timing.
- **Overlay changes are redrawn.** If the drawn overlay is cached while the cell stays the same, a new title must still invalidate it. The test composes "Gate", then a longer title, then "Gate" again, grabbing a 24-pixel strip at the top of the cell after each picture. The first two strips must differ, and the third must equal the first.

The benchmark statistics get a small unit test of the output line. It checks the tag, the received, shown and paint counts, and the total paint time, followed by "delays" and `ms:count` pairs.
- A picture replaced before any paint is received but never shown.
- A paint with nothing new counts as a paint but shows nothing.
- A 10-second delay lands in the last step, `kDelaySteps - 1`.